The mailbox procedures take the whole window object and end a run by throwing an exception out of logging when the window closes. Callers learn what happened only from the log text. Each run's outcome should be recorded as data, and a closed window should stop the run cleanly at its next step. Every caller, including the folder-path fuzz harness, must keep working.

Today ConnectMailbox and GetFolderFromPath take a Form& and reach into its console for the alias and server texts. WriteLog throws RunEnded when the window is unloaded mid-run, and cmdOK_Click catches it. Nothing records the steps a run reached, so an exit status or batch report could only come from parsing log lines. I'm moving the procedures onto a run context that the form owns and hands out through run(). That context carries the cancel flag, hhEntryID and an outcome record, and the procedures check Ended() after each log step instead of unwinding through an exception. I prefer this to keeping the throw because the outcome fields stay filled in up to the point where the run stopped.

Every call site that passes *form has to switch to form->run(). That covers the store tests, the folder lookup tests and this fuzz harness, both in its World setup and in each input. The harness's checks should hold unchanged. A connect failure in setup still aborts. A folder that is found must have an entry ID in folderIds. The else branch, which probably catches a silent failure that logged nothing to the results, should still hold, so I'll confirm it still behaves as intended.